The same record-field accessor exists twice. One copy is the `RecordField` struct and `fieldOf` in the common header. The other is `rt::FieldDef` with its own `fieldOf` overloads. Both read a field out of a fixed-length record and pad it with blanks past the record's end. Keep one shared definition so the layouts and the padding rule cannot drift apart.

Today the header declares `common::RecordField` and `common::fieldOf`, and a source file implements `fieldOf` with `substr(...).copy(...)` into a blank string. The runtime header defines a separate `rt::FieldDef` with the same three members and its own `fieldOf`, which uses `memcpy` of `min(width, size - offset)`, plus an offset/width overload. The two are meant to behave the same, but they are maintained independently. I want a single shared header that owns the struct and `fieldOf`. This header and the runtime header will both include it. Having `rt` alias `FieldDef = common::RecordField` and do `using common::fieldOf` keeps `setField` and every `rt` caller compiling unchanged. Duplicating a cleaned-up copy would keep two definitions. Renaming every call site would churn many files.

The separate definition in the common source file goes away. I still need to check whether anything calls the offset/width overload of `rt::fieldOf` and make sure the shared header offers that form too. Tests should pin down three cases: a full field, a field cut off by a short record, and an offset at or past the end, which must return all blanks of the field's width.